The combo box and the flat date-time picker each carry their own copy of the same behaviour. Both paint the drop-down button in a coloured, themed or classic style. Both work out the parent's background colour and decide when the control should look active. Both keep their own set of button colour properties, and the combo keeps its own caption-label properties. The copies already differ in small offsets and can drift further with every fix. I want one shared implementation of each that both controls use. Both controls must render exactly as they do now, pixel for pixel. The combo's caption label must still be torn down cleanly when the combo is destroyed.

Today `TEsgCustomCombo` and `TFlatDateTimePicker` each have a private parent-colour helper with the same body: the parent's `Color()` if there is a parent, else the control's own. Each also has an "active" test: enabled at design time, otherwise the mouse is over it, or it is `Screen->ActiveControl()`, or it is focused. The only difference is the name, `IsActiveLook` in the combo and `IsActive` in the picker. Each also has a `DrawDropButton` that repeats the three-way choice between a coloured face, the themed `CP_DROPDOWNBUTTON` and `DrawFrameControl`. The button colour fields are repeated per class as well.

I'll turn the two helpers into free functions in the combo unit, declared in its header so the picker can use them. They take the control, and for the active test also the `FMouseInControl` flag, since that is private state of each class. The drop-button painting becomes one function that takes the canvas, the rect, the colour set, hover, enabled, dropped-down state and the window handle. It also takes a picker flag, because the two controls really do place things differently, and I must keep both looks exactly.

For the combo's coloured face, the rect shifts left by one and shrinks by one at top and bottom. The fill, the border line and the arrow all use that shifted rect, with the arrow starting at Left+4. For the picker, the rect stays put, the fill starts at Left+2, the border line is at Left, and the arrow starts at Left+5. I get that from an x offset of one plus the same +4 base. In the classic branch the combo widens left by four and trims top and bottom by one, while the picker draws in the bare rect. The themed branch is the same for both. An alternative is passing raw offsets instead of a flag. But the differences hit several coordinates in two branches, and a single flag with a documented meaning is easier to read than four integers.

To pass "the colours" as one argument, both controls need a common source for them. That is a shared button-colours base, which the edit button already takes on, rather than seven loose `TColor`s per call. The combo gains that base. Its old `FButtonColor`-style fields and accessors go away in favour of the base's. I still need to check that every setter keeps invalidating as it did.

The label properties move the same way, into a small base wrapping the `TAttachedLabel`, so the picker can share them. That changes destruction order. As a base, `TAttachedLabel` would now be destroyed after the combo's own members, such as `FCanvas`. Freeing the label may reach back into the control. So I'll give `TAttachedLabel` a `Free()` that nulls `FLabel` before deleting it. The combo's destructor calls it while the object is still whole, and the `TAttachedLabel` destructor calls it again harmlessly, because the pointer is already null. The constructor must initialise the label base with `this` instead of the old member initialiser.

The picker's `DrawDropButton`, `PaintBorders`, `PlainBorderColor` and `PlainBorder` switch to the free functions. Its header probably also needs the shared bases; that still needs a look.

A test should compare rendered drop buttons for both controls in coloured, hover and held states, and in classic mode, against the current output. Those paths are where the offsets differ. It should also check that `IsActiveLook` returns `Enabled()` at design time regardless of the mouse, and that destroying a combo whose label was already freed, or never created, does not delete it twice.